Self-extractors built with `mksfx --license` carry a licence the user must accept before extraction. When such a file runs through this POSIX runner, the terminal offers no way to read or accept that licence, so the licence page cannot work like the Windows stub's. The runner should print the licence as readable UTF-8 on the terminal, then ask whether the user accepts it. Only an explicit yes should continue. An empty answer, a no or the end of input should decline with exit status 1. /AUTO and /SILENT runs accept the licence without asking, as on Windows. The usage text and the header comment should say so.

The runner already adapts the stub's console logic to a terminal through hooks. In main it sets `ConsolePasswordHook` to `askForPassword`, which reads a line from the terminal. It also sets `PosixNameCodePage` from SFXRUN_CODEPAGE, defaulting to 1252, and entry names are converted from that code page to UTF-8. The licence is now read from the strings block as its own text, and the shared run asks a hook for an answer. This runner installs no such hook, so a licence has nowhere to appear. I add one, `acceptOnTerminal`, and assign it to `ConsoleLicenseHook` next to the password hook.

The text the hook receives is in the code page the file was made for, with CRLF line ends, because that is what mksfx stores for the stub's edit control. Printing those bytes as they are would garble every letter outside ASCII on a UTF-8 terminal. So I convert with iconv from "CP" plus `PosixNameCodePage` to UTF-8. This follows the same rule as the entry names, so SFXRUN_CODEPAGE=932 covers both the names and the licence. The output buffer is four bytes per input byte plus one, which is enough for any single-byte or double-byte code page. If iconv cannot open that code page, or the conversion fails partway, the result stays empty and I fall back to the raw text. A garbled licence is still better than none. After that I strip every CR, because a terminal only needs LF. I also make sure the text ends in a newline so the question starts on its own line.

The question loops. I lowercase the answer, and only "y" or "yes" accepts. An empty answer, "n", "no" or a failed `readLine`, meaning end of input, declines. Anything else asks again. I deliberately avoid a default of yes: pressing Enter, or piping nothing in, must never count as acceptance. The prompt shows "[y/N]" so that default is visible. How a decline becomes exit status 1, and whether /AUTO and /SILENT skip the hook entirely, is decided in the shared run code. I probably don't need to handle either here, but I should check that the shared run never calls the hook in those modes.

Besides the hook itself, I need the includes for iconv, tolower and std::remove. The header comment and the help text gain a sentence about the licence. The help text sits next to the SFX_PASSWORD paragraph and says the licence is accepted only with y, an empty answer declines with exit 1, and /AUTO and /SILENT accept it.

The tests should pin down the following behaviour:
- A file made with `--license` prints the licence in UTF-8 with no CR characters, and letters outside ASCII such as "é" and "ü" come out correctly.
- "y" or "YES" goes on to extraction.
- An empty line and closed input both end with status 1 and nothing extracted.
- An unrecognised answer is followed by the question again.
- A file made with `--auto` or `--silent` extracts without printing the question.
- A licence whose text has no final line end still leaves the prompt on a fresh line.